When assembling an animation, the writer stops planning frames and only reads on as soon as the shared colour table looks likely to pay off. It judges this too early and too loosely. Frames that each get reduced on their own keep introducing new shades, so the table often fails later and every frame has to be written again. The judgement should wait for enough evidence, and it should trust recordings of exact colours straight away.

Today `SharedChangeCheck::likely()` only asks that the check is open, that the colours frames change to fit in `kTableSize`, and that `savedIfHeld_` exceeds `cost()`. After a couple of frames that can already hold. For pictures reduced one at a time, though, each frame brings fresh shades, so `framesChangingTo_` keeps growing and the table probably fails in the end. I want two signals. If the first picture's colours are exact (`first.coloursExact`), frames mostly share them, so I remember that in the constructor and answer true at once. Otherwise I need at least a quarter of the frames after the first, so I store `frameCount_` as `count - firstIndex - 1`. I also need the colour count to have nearly stopped growing. For that I record the size of `framesChangingTo_` after each `add` in `coloursSeen_` and require the present count to be at most 11/10 of the count at the midpoint `coloursSeen_[seen / 2]`. The existing size and saving conditions stay in place.

For edge cases, `seen > 0` guards the index, and it also keeps a zero `frameCount_` from passing the quarter test vacuously. `close()` has to clear `coloursSeen_` along with the rest. The assembler should also stop early when the recording check looks likely, so that check gets a matching `likely()`. Tests should pin down that an exact first picture is likely immediately, that steadily growing shades are not, that fewer than a quarter of the frames are not, and that a plateaued count is.